The fast cached-read path in BTraitableProcessor::cached_value still costs too much when getters are running. After it has found the node, it resolves the current thread's exec stack through a lookup call. A read made while a getter runs under the processor must still be linked to that getter, but this check should be cheap and happen before any cache or node work.

Today cached_value first checks the graph-read flags, then looks up the object cache and node, refreshes the ReadHint, and checks node validity. Only then does it check whether any exec stack is non-empty, in m_exec_stack or m_other_exec_stacks. If one is, it calls find_exec_stack with the current thread's serial and bails out only if this thread's stack is non-empty. That bail-out matters because get_value links the value to the running getter. The per-thread lookup is a call on a hot path, and every lookup before it is wasted when we end up bailing anyway.

I'll move the check to the very top of the function and make it coarser. If any thread has a getter running under this processor, return empty and let the slow path decide. That costs two loads. It gives up the fast path for threads with no getter while another thread has one, which I accept. One side effect: the hint no longer refreshes in that case. A test should pin down that a read inside a getter still records the dependency, and that reads with no getters running still hit the cache.